The control panel's property list for a selected link does not display properly. The "Name" and "Value" captions sit in a plain row that does not line up with the table's columns. Both columns are fixed at 100 pixels, so longer property names and link-type names get clipped. The table is given only a minimum height, so not all ten rows of a link are guaranteed to be visible. The message list below it can also be narrower than a run's longest progress line. The wanted result has every row visible and whole, each caption standing over its own column, and progress lines readable without scrolling sideways.

Today the view builds the captions as a QHBoxLayout holding two bare QLabels. The table then gets a minimum height of 160 and no scroll bars. InitPropertyList fixes both column widths at 100. Nothing ties the captions to the columns, and nothing derives the size from what the cells hold. Since both scroll bars are off, anything that overflows is simply cut off. That covers long names from kLinkPropertyNames, link-type names from LinkTypeName, and any rows past what 160 pixels holds. The message list has a minimum height but no minimum width. Its horizontal scroll bar is always on, so a long launcher line can only be read by scrolling.

I want the sizes to come from the content and the font rather than from fixed pixel counts. For the name column I measure every entry of kLinkPropertyNames with the table's font metrics. For the value column I measure the candidate values: "--", a formatted number like "0000.00", and LinkTypeName for types 0 through 7. Each width is the widest text plus two average character widths for cell margins, but never below the old 100. I keep both widths in members so InitPropertyList reuses them, instead of hard-coding 100 again each time the list is rebuilt.

For height, I fix the row height to the font height plus a little padding and make the vertical header's sections fixed. I lower the minimum section size so the style cannot push rows taller. Then I fix the table's size to the column sum and kLinkPropertyRows rows, plus twice the frame width each way. I turn word wrap off so that a cell stays one line and the measured height holds. I prefer a fixed size over a larger minimum height, because a table that grows in the layout would give the captions nothing stable to align against.

The captions have to move after the table is built, because their widths depend on the measurements. Each label gets the column's width. The row gets zero spacing and a left margin equal to the table's frame width, with a trailing stretch so it does not spread out. The cell text is inset by the style's focus-frame margin plus one. I give the labels the same indent so the caption text starts where the cell text starts. I name the labels "nameCaption" and "valueCaption" so a test can find them. The style metric needs QStyle included.

For the message list I set a minimum width. It is the advance of the widest expected progress line, plus margins, the vertical scroll bar's width and the frame. The widest line is the naming-service launcher line with a seven-digit process id. It is a fixed example string, so a longer real line could still overflow; that is acceptable as a target. Separately, ShowLinkProperties now reads the estimation model through CurrentViews() instead of g_pEstimationView. I swap the CLogicView include for CDrawLine.h accordingly, matching how the clock view now gets its models.

A test should put the frame at a realistic size, such as 1600 by 960, and select a link. It should check that all ten rows fit within the table's viewport, and that each cell's text is no wider than its column. It should also check that each caption's left edge and width match its column's position in the table. Finally, it should check that the longest progress line fits in the message list's viewport without horizontal scrolling.